Today the program keeps its card index (the vandrel-book of packs and their discharge cycles) only in a file on each bench computer. A shop with several benches has no way, from the program itself, to keep one shared book on its PostgreSQL server. The settings page should let a user say whether the book lives on this computer or on the shop's server. They should be able to enter and check the server's details, move the local book there, and then record cycles into it. The server password must never end up in the plain settings file.

The whole feature comes through the settings page. Right now PackBook's constructor takes its path from program.options.bookPath, or book::DefaultBookPath() when that is empty, and opens that book. A user of the window has no way to point it anywhere else. The existing server end-to-end tests show the store already speaks PostgreSQL. So the missing piece is the user-facing route: a place chooser, a server dialog, and reopening the book when the place changes.

This file holds the end-to-end tests. My job is a case that walks that route the way a person would. The form gains BookPlaceBox and BookServerButton on the third page. Clicking «Сервер…» opens a ServerDialog. The test drives it by object names: ServerHost, ServerPort, ServerDatabase, ServerUser, ServerPassword, ServerTls, the check and transfer buttons, the result label and the button box. I could set the fields directly, but clicking and typing also proves they take focus and input. The port is a QSpinBox, so I select all before typing the cluster's port. The database name comes from cluster->NewBook(), taken between the third slash and the '?'.

Picking from combo boxes needs a helper, ChooseItem. A setCurrentIndex call would skip the activated signal, and that signal is exactly what PackBook listens to for the place. The helper opens the popup with a click, using the arrow at the right end when the box is editable. It waits for the view, walks there with Up/Down from the current row, presses Return, and asserts the index. I use it for the TLS mode, for the place box, and for PackBox.

The dialog actions run in the background, so after each click I wait up to 30 seconds for the button to be re-enabled, then read the label. The check should start with «Соединение установлено» and the transfer with «Книга перенесена». OK alone must not switch the place: BookPlaceBox stays at 0. Only choosing index 1 writes onServer and triggers PlaceChanged. After that the book path should begin with postgresql://bench@127.0.0.1:, with no problem reported. The pack "KA-SRV", added locally beforehand, should appear in PackBox; its index must be greater than 0, since the first entry is presumably not a pack. I choose it and check ChosenPack.

Next I run Discharge(60) and Flush. I open a separate book::Store on ServerUri(ReadServerSettings()) with the password and confirm exactly one cycle under that pack, its logPath matching this run's log. The local store's copy of the pack must have no cycles, which proves the recording went to the server only.

The password check has a catch. A test machine probably has no keyring, so the program may keep the password only in memory and say so. I therefore require two things. The UserSettings file must not contain the password. Every message shown must start with «Пароль не сохранён: » and must not contain it. Other edge cases: PGPASSFILE is pointed at a nonexistent file so libpq cannot pick up a password from elsewhere. A destructor struct removes "book/server" from UserSettings and unsets the variable, so the next case starts on the local book even if an assertion fails partway through. The test skips when no PgCluster is available.